While a delivered library is unpacked, the IDE sits idle. With several targets in a build, each library should be unpacked while the IDE already builds the next target. The build must still behave as it does now. If an unpacking fails while the next target is building, the build should end with that one error. The IDE should be told to stop, nothing more should be built or reported, and the half-unpacked folder should be cleaned up. The owner should receive the same status updates and the same finished library whether or not unpacking overlaps, including files that post-build actions copy into the library root.

The processor probably unpacks each delivered library on the event loop before it asks the IDE for the next target, so unpacking time adds straight onto build time. I am moving that work to a worker thread and adding an option, UnpackInBackground, that switches it on. The processor and step code carry the new mechanism: a per-library Unpacking record shared under a mutex, a step that can wait for its library root, and a merger that is told what each library held as delivered. This file is where I pin the processor's visible behaviour with two tests.

The first risk is a failure that arrives late. When unpacking runs beside the IDE, the worker can fail after the next build has already started. I want that failure to end the build exactly once. To force the overlap I hold build 19 with heldBuilds, so the Windows target is still building when the macOS library fails. The macOS archive gets an entry that points outside the library folder, which should produce an error whose message contains "unsafe entry". The test checks several things. There is exactly one error, and nothing completes or cancels. The last event is that error. The stage returns to Idle while CurrentStep stays on the failing step. The IDE built only codes 9 and 19 and received one "cancel". IsUnpacking reads false. The build folder eventually empties. The stray file never appears in the temporary folder.

Cleanup is the subtle edge. The worker and the abandoning event loop race, and whichever comes second removes the folder. The test therefore polls until the build folder is empty instead of checking once. I also wait an extra 150 ms after the end, so that a second report or a late completion would show up in the counts. After that, I clear the held builds, make build 9 well-formed and call Begin again. The processor must accept the new build and complete it, which shows that no leftover unpacking state blocks the next run.

The second test is about equivalence. Background unpacking should change when the work happens, not what the owner hears. I run the same two-step build with UnpackInBackground false and then true. On each run I record every StatusUpdated: the stage string, overall progress, and the current step's status and progress, plus the final record event. The two sequences must be identical. That constrains the implementation, because the processor cannot emit extra stage changes or progress jumps while it waits on a worker.

The second test also covers the interaction with post-build actions. A BuildActionCopyFiles that targets the library root must not run until the root library has finished unpacking. The step has to wait for it, otherwise the copy could land in a half-written folder, or the merger could drop it. I add such an action to the first step, unzip Result, and compare the sorted entry names between the two modes. The names must match, and they must include MyLib/NOTICE.txt. That confirms the copied file reaches the merged library through the delivered-items tracking on the merger side.

Both tests rely on helpers in the file's support header. These are ProcessorWorld, world.built, writeRawArchive, heldBuilds, the IDE's call count, buildFolderContents and waitUntil. I still need to confirm that each of them behaves as these tests assume, particularly heldBuilds and writeRawArchive. The file now needs BuildActionCopyFiles and QDirIterator included.